When the user minimises, maximises or restores a form's window through the window manager (title bar buttons, taskbar), the form's WindowState property does not change. Code reading WindowState then gets the wrong answer. The form should report the state the user actually sees.

Today FormWindow watches several window events: moves, resizes, close requests and a general event hook. Moves already reach the form through Form::userMoved, so Left and Top follow the user. Nothing reacts to window-state changes, though, so a minimise or restore done by the window manager never reaches Form's windowState_. I will override changeEvent, look for QEvent::WindowStateChange, and map windowState() to ui::WindowState. Minimised takes priority over maximised, because a maximised window that is minimised carries both flags. Then I will tell the form through a new userWindowStateChanged, which only stores the value. That keeps it apart from the property setter, which would probably drive the window again.

I skip the call when the state already matches form_->windowState(). That keeps changes the form made itself from echoing back. I post the update through platform_.dispatch rather than calling in place, so the form is not touched in the middle of Qt's event handling. The deferred call checks form_ again in case the form went away meanwhile. The header needs the override and Form needs the new method. A test should minimise and restore the window from outside and check the property each time. It should also check that setting WindowState from code causes no extra update.